Election counts read their votes from one process-wide electorate. Tests install a fake electorate and have to remember to put the real population back. If a test fails or forgets that step, every later test and every count in the same process silently uses the fake voters. Two counts with different electorates cannot exist at the same time. The finances ledger has the same pattern with an installable global hook. Each election count should instead carry its own source of votes, defaulting to the game's population. Nothing should need to be restored afterwards, and a reset count should keep counting the same voters.

Today ElectionCount has a static Electorate struct made of two std::function members, size and decide. It is stored in a function-local static reached through CurrentElectorate(). SetElectorate overwrites that static and UsePopulation puts back the one that reads SIM_Voter. CountNext, IsFinished and indirectly Reset all consult this shared slot. In this test file, the UseVotes helper installs an electorate, and TearDown calls UsePopulation to clean up. Whatever was installed last wins, so tests are coupled through hidden global state. If an assertion aborts before the cleanup runs, the leak follows into the next test.

The root cause is that the vote source belongs to the process rather than to the count. I want each ElectionCount to hold a pointer to an Electorate, passed to the constructor, with the default argument being a shared population electorate. I am making Electorate an abstract class with Size() and Decide() as const virtuals instead of keeping the std::function pair. A named test class is easier to read than captured lambdas, and the population implementation becomes a small class behind a static accessor, Population(). An alternative would be to keep the setter and add RAII guards in the tests. That still leaves one global and still forbids two different counts side by side, so I am rejecting it.

There are edge cases. Reset currently does *this = ElectionCount(), which would quietly fall back to the population under the new default. It has to rebuild from *mElectorate so the count stays bound to its electorate. The count stores a raw pointer, so the electorate must outlive it. In the tests, FixedVotes lives on the stack next to the counts, which is fine. The turn-order test cannot pass an electorate, because the count is created inside the game's turn processing. There I switch to a real single SIM_Voter under the CompulsoryVoting module with a high value, delete that voter at the end, and clear SIM_Mission in TearDown. The header loses its <functional> include. CFinances gets the same treatment: its installable Ledger goes away in favour of LedgerItems() plus ComputeMonth and SettleMonth overloads that take item vectors.

In this file, UseVotes becomes a FixedVotes class holding the player, opposition and abstain counts. It keeps the 0.7, 0.3 and 0.5 preferences. Hold and the counting test construct counts from it, and TearDown no longer calls UsePopulation. The existing expectations still apply: two extra frames for 14 voters at 5 per frame, the share and turnout figures, and Reset returning NextVoter and Counted to zero.

A test should also pin down that a reset count keeps its electorate. After Reset, CountNext(13) on the 14-voter electorate must return false, because one voter remains. That check would fail if Reset had fallen back to the population, assuming the population is empty in the test.